When a long document is printed, the layout of every column that has already been printed stays in memory until the end, so memory grows with the document. Columns that end above the current page should free their layouts. Clipping must still see how far down they reach, and they must paint the same if asked again.

Right now TcolumnLayouts keeps one TcolumnLayout per column in entries, along with the rendered, laidOut and keyed state. paintPages reuses the same layouts for every page, so nothing is ever freed. Later pages still ask columns above them how far down they reach, through columnArea and inClip, and that query goes to workHeight. If I simply dropped the entry, workHeight would see a layout that is not current and lay the column out again. That defeats the purpose. So I keep the height in a per-column retiredHeight, where 0 means not retired. workHeight returns it when the layout is not current. I reset the entry and keyed, but I leave the rendered and laidOut flags alone, because the work image still belongs to the column. The document must not change in the meantime, and clear() has to reset the new vector too.

A holds() query tells the printing loop which columns carry a layout worth freeing. After each page, the loop retires every ZO_DIV whose area ends at or above the clip bottom. The test should cover a multi-line column. After retire, holds must be false and columnArea must be unchanged, with no fresh layout. inClip must still hold just above the bottom and fail just below it. Painting again must give an identical image and make holds true again.